The tests in this suite have grown wordy. Setup takes several lines where one would do, and related facts are checked in separate assertions. I want the gauge test tightened so it is shorter and easier to read, while checking the same behaviour as before.

The round gauge test builds a default palette, sets its Window role to (1, 2, 3), and applies it. That takes three lines. The test then checks the yellow bezel pixel with two separate assertions: red above 100 and blue below 80. Nothing is wrong with either part. They are just longer than they need to be, and the rest of the suite is getting the same treatment of merging related checks into one.

For the palette I'll use the constructor that takes a single colour. I believe it derives the window colour from that colour as well, and a short comment will say so. I won't rely on that belief alone. The test still checks that the background pixel at (12, 100) equals qRgb(1, 2, 3), so that check pins it down. For the bezel, one expectation joins both bounds with &&. The thresholds, coordinates and device-pixel ratio handling stay exactly as they are. The cost is the failure message: if the combined check fails, it no longer says whether red or blue was out of range. That seems fine for a colour-family check. The needle checks at 11000 and 3106 don't change.